Storing a capture in the curve library fails without saying why; the caller gets only an empty file back. Writes of the settings and order files can also fail unnoticed or be left half done. Captures should never overwrite one just stored under the same name. When a write fails, the old file should stay as it was and the reason should be reported.

Right now storeCapture hands the result to saveToFile and returns an empty juce::File if that fails, with no reason. setRootFolder relies on settings->saveIfNeeded(), and writeOrder uses replaceWithText. I can't tell whether either write went through or whether a failure left the file damaged. My plan is to route all of these through CheckedFileWriter. For captures, I encode the bytes with CurveFile::encode, which now rejects anything load would refuse, and write them with keepExistingTarget. getNonexistentChildFile does pick a free name, but another capture can claim that name in the moment before the write. Reporting the reason through an optional problem pointer keeps existing callers working, and a null result or empty encoding gets its own message.

Settings go into a private saveSettings that writes the PropertiesFile's own XML format. The directory has to be created first. needsToBeSaved is cleared so JUCE's unchecked save doesn't run afterwards, and millisecondsBeforeSaving is set to -1. Tests should cover three things: a failed capture write returns an empty file with a problem message; a name collision doesn't overwrite the existing capture; and the settings file written this way can still be read back by PropertiesFile.